The flat-trendline dialog procedure doesn't follow the project's formatting style. Its `switch` statements indent the `case` labels one level deeper than the `switch`, which doesn't match what the formatter produces. Other sources are drifting the same way: access specifiers, long argument lists and aligned trailing comments are laid out inconsistently. Every time someone runs the formatter, unrelated whitespace churn ends up in their change, which makes review harder. I want this file brought into line with the shared style, with no change at all to how the dialog behaves.

`FlatTrendlineDlgProc` has two `switch` statements. The first dispatches on the window message. `WM_INITDIALOG` saves the table into `g_dialog.saved`, builds the swatches and fills the dialog. `WM_PAINT` paints the swatches. `WM_DESTROY` drops them. `WM_COMMAND` breaks out to the button handling, and anything else returns `FALSE`. The second `switch` dispatches on the control id. It covers clear-all, sort, new lower, new higher and save-to-symbol, and every case except save-to-symbol and the default falls through to `Refresh(dialog)`. Both switches indent their labels one step inside the `switch`. The companion files show the target style: labels flush with the `switch`, `public`/`private` at column zero, long calls joined up to a wider line, and trailing comments re-aligned. I'm bringing this procedure into that shape so a formatter pass over it becomes a no-op.

I'd rather apply the formatter's output than hand-indent selectively. A partial hand fix would just be undone or redone on the next run, and the point is to stop whitespace noise from showing up in later behavioural changes. Because the same style is being applied to the other dialog and GDI helper sources at the same time, I'm doing it everywhere in one sweep rather than file by file.

The risk in a reindent is a silent change of meaning, so I'm checking the control flow carefully. The `IDC_FLATTL_SAVE_SYMBOL` case has a braced block. Inside it, `ReadFlatTrendlinePrices` and `WriteSymbolSettings` only run when the symbol is non-empty, and then it returns `TRUE` without calling `Refresh`. When the block's braces move to the new indent, the `return TRUE` must stay outside the `if` and inside the case block. The sort, lower and higher cases must still read prices before acting, and must still `break` to `Refresh` rather than return. The `default` in the id switch must still return `FALSE`. The message switch must still let only `WM_COMMAND` fall through to the id handling. Nothing else in the function should move.

There's no new behaviour to test. The checks that matter are that the project builds and that running the formatter again produces no further edits. A quick manual pass over the dialog would also help: clear, sort, add lower and higher levels, save for a symbol with and without a chart symbol, and confirm OK and the swatch painting behave as before. If there are existing tests for `SortFlatLevels` and the new-level helpers, they should pass unchanged.